Our fixed-size dialogs do not behave like fixed-size dialogs on every desktop. Some window managers ignore the frame hints: they let the user resize or maximise the dialog, and they show a minimise button even when none was asked for. If the user minimises a modal dialog, it disappears and the program stays blocked with nothing on screen. Fixed dialogs should keep the size they are shown at, offer no maximising, and never stay minimised. Dialogs whose layout already sets their size must still grow or shrink with their content.

Today subPrepareFixedDialog sets the frame flags directly: Dialog, MSWindowsFixedSizeDialogHint, title, close button and CustomizeWindowHint. After that it makes the dialog delete-on-close and modal. Some forms, such as frmFileRenamer, set a similar flag set themselves, and the renamer's set even leaves out CustomizeWindowHint. These flags are only requests. On window managers that ignore them, nothing stops a resize, a maximise or a minimise. A minimised modal dialog is the worst of these, because the rest of the application cannot be reached.

I want one function, subSetFixedDialogFrame, that takes any QWidget. It sets the flags and also attaches an event filter that enforces them, and subPrepareFixedDialog will call it. On Show, the filter fixes the widget's minimum and maximum size to its current size, because a window whose minimum equals its maximum gets no maximise from most window managers. This step is skipped when the layout's sizeConstraint is SetFixedSize, since such a layout sets the size itself and clamping it would stop it following label text changes. On a WindowStateChange into minimised, a zero-delay timer clears the minimised bit and raises and activates the window, but only if the window is still visible. I defer it because changing the state from inside the event handler is unreliable. The filter finds itself by object name, so calling the function twice does not install a second one. frmFileRenamer should call the function instead of its own flags.

Tests should pin down the flags: title and close button present, minimise and maximise absent, CustomizeWindowHint set. After show, minimumSize and maximumSize should both equal the resized size. After setWindowState(Qt::WindowMinimized) and processing events, the dialog should be neither minimised nor hidden. A second test uses a SetFixedSize layout with a QLabel: after a longer text and layout->activate(), the dialog should be wider than before.

The encrypt dialog test can check the same frame properties, since that dialog probably goes through subPrepareFixedDialog.